Two copies of the program can open the same company at the same time when they come from different installations. That happens, for example, when someone copies an installation, because the copy keeps the company's absolute paths. The single-instance check does not catch this. Each installation keeps its own lock under its own folder, so the two copies never collide, and both can write to the same company file and send to the Agency at once. The lock must be shared by every installation that opens the same company file. When the company's folder cannot be written to, startup must still work.

Right now RutaCerrojoInstancia builds the lock path under the installation, as instalacion::Ruta("run/VelmorixSII-<uid>-<hash>.lock"). The hash comes from ClaveEmpresa, which is the canonical path of the company file. TomarInstanciaUnica creates that run/ folder, opens the file and takes a non-blocking flock. If the open fails it returns true. The name already identifies the user and the company, but the folder belongs to the installation. So two installations that point at the same .VXT file lock two different files and neither sees the other.

My plan is to put the lock next to the company file itself. I take the parent_path of the file's real path, from weakly_canonical over rutas::Resolver and falling back to the resolved path if canonicalisation fails, and join it to the same name. Any installation that resolves to the same file then lands on the same lock file. I'll move the name-building into a helper, NombreCerrojo, inside the anonymous namespace so both locations share it. The name keeps the uid, so different users of one company still don't block each other, as before. I don't create the company folder: if it doesn't exist, the company doesn't open anyway.

The company folder may be read-only or on a share where the user can't create files. In that case I fall back to the old place, run/ in the installation, which I create first. That at least keeps copies from the same installation apart. If that open also fails, I still return true so startup isn't blocked. I'll add O_NOFOLLOW to both opens, because the lock file now sits in a folder the installation doesn't control and it shouldn't follow a symbolic link.

The header comments for TomarInstanciaUnica and RutaCerrojoInstancia have to describe the new place and the fallback. Tests that compared the path against the installation's run/ folder probably need a look. A test should check that RutaCerrojoInstancia sits in the same folder as the company file. It should also check that two different installations opening the same company collide, which means the second TomarInstanciaUnica returns false. With a read-only company folder, it should check that the lock falls back to run/ and still blocks a second copy from the same installation.